Recovered file lengths are stored as signed 32-bit numbers, and each recogniser (BMP, RIFF, TIFF and its raws, MRW, RAF, JPEG/MPF trailers, recovery) enforces its own size ceiling. Files whose true end does not fit 32 bits cannot be represented. The limits also disagree from format to format. The record's length and every helper that computes it should carry a 64-bit length, with -1 still meaning unknown. All formats should apply one common file-length limit so results are consistent.

In this file the TIFF walker measures a file by keeping a running length. RaiseLength lifts it to an entry's end, or makes it unknown once the end exceeds kLargestLength. ExtendTo feeds it from an entry's out-of-line value, and ExtendLength is the public wrapper around it. HandleMakerNote sets rec_.Length directly from tag 0x0040's value plus the Sony raw directory offset. All of these take or produce std::int32_t, because TFoundFile::Length and kUnknownLength are 32-bit. Once the record field and the constant become std::int64_t, these signatures must follow. Otherwise callers passing rec_.Length by reference will not bind, and the casts would silently narrow the value again.

So I widen RaiseLength, ExtendTo and ExtendLength to take std::int64_t&, and cast the Sony end to std::int64_t. The clamping logic stays as it is. A negative length remains unknown and short-circuits. An end above kLargestLength still turns it unknown. Otherwise the length only ever rises. A ValueSize failure still raises it to the uint64 maximum, which then becomes unknown. I could drop the kLargestLength check and rely on the callers' limit, but keeping it means the walker never stores an end it cannot hold. The comments above RaiseLength and in the header still speak of a signed 32-bit limit. Whether kLargestLength itself should move to the shared file-length limit probably needs a look, so the wording and the bound agree.

Elsewhere, every cast to std::int32_t on a length becomes 64-bit. The per-format ceilings give way to the single shared limit. The tool that compares measured lengths with file sizes needs the same widening. The existing test around an unknown-type entry should declare its length as std::int64_t and still see ExtendLength leave 10 untouched. A useful addition would pin that a negative length stays negative, and that an end just past kLargestLength becomes kUnknownLength.